The room's selection boxes and the cooling-load guard each hard-code how many choices there are. The box lists hold 10 construction classes, 4 operating spans, 3 controls and 3 heaviness levels, while the guard checks bounds like 0..9, 0..3, 0..8 and "> 6". If a list changes and a bound does not, stored indices slip past the guard or valid ones get rejected. The counts should be stated once so the boxes and the checks always agree.

Today each box's item list in wahlItems is a literal QStringList. KuehllastFehler separately tests Raum.Bauart against 9 and Raum.SiBereich against 3. It tests the wall Flächenart against WandTypAnzahl but reports the range as 0..8, and it flags a wall's Bauart only above 6. Nothing ties those numbers to the lists. I'll put the counts in the shared header, next to RaumtypAnzahl and WandfarbenAnzahl, each with a comment saying what its indices mean. For WandklassenAnzahl the comment notes that "-" and anything at or below 0 means the room's class. The guard then tests with ">= Anzahl" and reports 0..Anzahl-1. The wall Bauart check keeps its lower side open, because values below 1 are legitimate.

Counting the list entries at runtime would not catch a mismatch until something failed. Instead the box texts become plain arrays, and a template turns them into a QStringList with a static_assert that the array length equals the count, so a mismatch fails at compile time. A test should check that indices count-1 pass and count is reported, for each field.